When a disc has names from an online source such as MusicBrainz or CDDB, the ripped MP3 and Ogg files still come out untagged. The cover art the source supplied is also thrown away. A player that opens the folder then shows bare "Track-01" files with no title, artist, album, track number or picture. Ripped files should carry the disc's names and cover as tags, and the cover should also be saved beside them. Discs without names from a source should stay untagged, as they are today.

Right now RipJob encodes each track in mp3Pass through encodeMp3, with the temp and output paths, the settings, a cancel check and a progress callback, and in oggPass through m_vorbisOut. No tags reach either encoder. writeBesideFiles writes the log and cue sheet through writeRipFiles into the output folder plus the common subpath, shows an error if that fails, and then stops. The request probably already carries the disc's names as m_request.names, including a cover, but nothing reads them during the rip.

I want one helper, trackTags(index), that both passes call, so MP3 and Ogg agree on what a track is named. If there are no names, or the source is DiscMetadata::Source::none, it returns empty tags. A tag saying only "Track-01" tells a player nothing. For the track number I use the TOC entry's trackNumber, because a disc need not start at 1. An index past tocTrackCount falls back to index + 1. Building the actual fields is left to tagsForTrack, given the total track count, so per-track artist and album artist are handled in one place. encodeMp3 needs an extra tags parameter, and the Vorbis writer needs SetTags. Both are changes in other files that I still need to check. The cover goes beside the files through saveCover in writeBesideFiles, capped by readMaxCoverBytes from the settings. A cover that fails to save is not reported: the files already carry it, and bothering the user would be worse than the loss.

The tests should rip a named two-track disc to both formats. They should check the second file's title, its per-track artist, the album or album artist, the track number and the embedded picture, and check that cover.jpg matches the source cover byte for byte. A second test should confirm that a disc whose source is none gives a file with no tags at all.